A damaged template can hold absurd values for the top gap (GapY) or line spacing (LineSpacing) of a stretched text in a band that is allowed to split across pages. Such values should not make the build run on, begin page after page, or use unbounded memory. The build should end promptly, and a text that no page can hold should stop it with the usual message that the band does not fit on the page. Also, reading a template from inside a build event should not disturb the running build.

The split path for a stretched text in a band marked flBandBreaked has to work out how tall the text is and how much of it fits on the rest of the page. That height comes from GapY and LineSpacing added to the line heights. With values near the int limits, that sum probably overflows or turns into a huge count of lines. The band then never reaches a state where either a piece fits or the band is refused. A gap of 2000 is taller than the page, and a gap of 10^8 does not overflow at all, yet either one can still make the layout begin pages without end. I want each of these to end the build, not only the overflow cases.

My plan is to do the height arithmetic in a wider type, or to clamp it, before comparing it with the space left. A text that cannot fit even on an empty page should go through the same route that BandNoPageCanTakeStopsTheBuildWithAnError already covers. That way the user sees the band's own message naming "Band3", not a new one. I prefer this to refusing such values when the file is read. Program code or a damaged file can still put them in place, and the build has to cope either way. The negative extremes need care. A top gap or line spacing of the least int should not turn into a huge positive height through overflow. These cases should build normally and show no dialog, which probably means clamping negative contributions instead of letting them wrap.

The test runs each case in its own Scenario with two numbered rows and a two-line text. It expects one dialog carrying the message for Band3 when the text does not fit, and none when it does. The build's result has to match the fits flag. To keep a regression from hanging the suite, OnBeginPage sets Terminated once more than 50 pages have begun. The test itself only allows three. This also pins down "bounded": the build ends within a few pages, not after a cap cuts it off.

The second problem is reentrancy. A TfrTemplate loaded with LoadFromStream from inside OnBeginBand probably changes process-wide build state as a side effect of reading. The printing flag that frPrinting() reports is one example, and so is whatever binds a band script to its running band. When the handler returns, the build no longer draws as on paper. Scripts and stretching may then act on the wrong band or measure differently.

I would rather have the reader save the state it touches and restore it on every exit, including exceptions, than forbid reading during a build. Loading another template from an event is a plausible thing for users to do. A scoped guard around the read seems the right shape. Whether the band-script binding is global or held per build still needs a look.

The second test saves a one-page TfrTemplate and reads it back in OnBeginBand for each master-data row. The band script sets Height to 20 times N. The test checks that every read succeeds, that frPrinting() is still true afterwards, and that three reads happen. It also checks the row tops on the single page are 0, 20 and 60, which shows the script still resized its band and the layout carried on. The test file needs report/fr_tmpl.h for TfrTemplate.